When a player types an amount into the gold box of the trade exchange window and clicks OK while the box is still open, the typed gold should be sent and the trade confirmed in one step. Today the player has to commit the gold entry first and then confirm separately. The one-click flow is the natural expectation, and a half-typed amount should not be lost or skipped.

Today the test for this flow presses Return to commit the gold entry, waits until ownGold reaches 30 and confirmFlags[2] is set, and then presses Return again to confirm. That is how the exchange currently works: gold has to be committed before OK, and an OK click with the gold box still open probably does not send the typed amount. I want OK, pressed while goldEntryOpen is true, to close the gold entry, send the typed gold, and only then send the confirmation, so the partner sees the amount before the accept. Doing both in that order matters, because confirming first could finish the exchange without the gold.

The handler for the OK button still needs a look to see how it should flush the pending entry. It must also handle an empty or zero entry without breaking the confirm. The test types "30", clicks inside buttonRects[0] through a mouse-down event, checks that goldEntryOpen is now false, and then waits for the window to close, for the Red Apple count to reach 5, and for the player's gold to be gold + 10.